SameURIKey is meant to give two URLs the same key when they differ only by a default port or an empty port, for example "http:" with ":80" or "https:" with ":443". When the first colon in the host part is not the port's colon, the default port stays in the key, so links that name the same resource count as different. Any host form should reduce to one key.

At present the code looks for the port's colon by searching forward. It starts from hostBegin, or from the first ']' when the character at hostBegin is '['. It then takes the first ':' it finds before authorityEnd. That rule is wrong whenever an earlier colon sits in the host span, and the port string then takes in everything after that colon. One case is a bracket that does not start at hostBegin, which can probably happen if userinfo comes before the host. The port then never equals "80", "443" or the empty string, so nothing is stripped.

I want to stop guessing where the host starts. I will take the host span as a string_view from hostBegin to authorityEnd and use the last ':' in it. I only treat it as a port separator if no ']' follows it, which keeps IPv6 colons inside brackets out. The erase and the new authorityEnd then follow from hostBegin plus that offset. Tests should cover: a plain host with ":80" and with an empty port, "[::1]:443" under https, a bracketed address with no port left unchanged, a non-default port kept, and an authority with a colon before the host.